The conversions between sample frames and microseconds (real time, which accounts for time expansion, and file time) are written out separately in several places. The sound document, the pulse clock and the plot layout each carry their own arithmetic and their own compiler-specific 128-bit typedef. They already disagree on small points, such as how a zero rate or an unset time expansion is handled. I want one shared implementation that they all use, so long recordings convert the same way everywhere and any fix needs making only once.

Today CVesSoundDoc::framesToRealMicros treats a zero samplesPerSec as 1 and a non-positive m_timeExp25 as 1000. It then splits frames into whole seconds and a remainder so that frames × 10^9 does not overflow, and divides by the time expansion. framesToFileMicros uses the same split with 10^6 and the same rate fallback. realMicrosToFrames multiplies te × rate × micros in an __int128, then divides by 10^6 and by 1000. It defaults te but not the rate. PulseClock::framesToMicros and microsToFrames repeat this arithmetic almost word for word on rateHz and timeExp25, without any of the fallbacks. The plot layout has its own __int128 mulDiv with clamping to the int64 range. So there are three copies of a GNU extension typedef, and two slightly different definitions of the same clock.

I would rather move the arithmetic into one core header than make PulseClock call into the document. PulseClock is built from a document, but it lives in the pulse code and should not need a document instance just to convert. Free functions that take frames or micros, a rate and a time expansion let every caller pass its own fields. The document's defaults for a zero rate and a non-positive time expansion have to live in the shared functions so the document behaves exactly as before. That probably also gives PulseClock the same fallbacks, which only matters for degenerate values that used to divide by zero. I still need to check that the plot layout's clamping mulDiv keeps its behaviour once it uses the shared one.

A test should cover frame counts beyond about 9.2 × 10^9 for real and file micros, and microsToFrames with large micros and rates. It should check a zero rate and zero or negative time expansion, and show that the document and PulseClock give identical results for the same inputs.